The focus inbox behaviour now sits behind its own seam instead of hanging off the workspace, and conversation screen operations need it handed in explicitly. This test and its siblings no longer build, so they must supply that source the same way they already supply the library.

This test builds a LiveConversationWorkspace over a Workspace and then asks conversationscreens::operations for its Operations, currently passing only libraryOf(*workspace). After that it resets the workspace and watches infoChanged, so the point of the test is that operations built from a workspace stay harmless once that workspace is gone. The operations factory now takes a second argument for focus inbox access, since focus syncing is moving off Workspace. Another test already calls focusInboxOf(...).sync() where it used to call syncFocus() on the workspace.

I will include FocusInboxOf.h and pass focusInboxOf(*workspace) next to libraryOf(*workspace), matching the helper pattern already used here. The shared ConversationScreenOn helper and the screen-tells test need the same edit. The edge case that matters is the workspace being destroyed. The focus inbox handle probably has to tolerate that just as the library handle does, and this test should keep confirming that nothing fires or crashes after the reset.